This test file defines its own local helper for building SelfMotion records. The same construction is probably needed by other packet tests too, and private copies can drift apart. Test suites should build these records one consistent way, from a single helper they share.

Right now the anonymous namespace in this test file holds a Motion function. It takes mode, valueType, target, acc, dec, speed, minSpeed and direction and copies each one into a SelfMotion field, writing target into targetPos. It is only a field-by-field builder, so any other test that needs SelfMotion values either duplicates it or fills the fields by hand. The fix is to move record builders into a shared header under support, recordbuilders.h, include it here, and drop the local Motion. Keeping the helper here and copying it into other files would bring back the drift this is meant to remove.

The shared builder has to keep the same argument order and the same target-to-targetPos mapping, or existing calls in this file will quietly set the wrong fields. The calls here still need checking: they must resolve to the shared name, which may sit in a namespace that this file's using zorv does not cover. The existing encode/decode tests should still pass unchanged, and that shows the shared helper builds identical records.